The stroke and sheet tests are hard to read. Many checks carry hand-built failure messages that take several lines each. The data table for drawing on the widest and tallest sheets is spread over dozens of awkwardly wrapped lines, so the paths being tested are hard to see. The checks and cases themselves are fine. I want the same assertions and the same data rows, written compactly enough that each check fits on one line and each case reads as name, sheet, width and path. This keeps the suite easy to review and extend.

Several checks in this test file use QVERIFY2 with a qPrintable(QStringLiteral(...).arg(...)) message. Examples are the column-rise check against `2 * 3 * mean`, the per-pixel comparison of `many` against `once` within 1, the row-by-row alpha that must not increase, the chisel `athwart > 2.5f * along` pair, the edge-row spread `highest - lowest <= 6`, and the per-column `partial <= 4`. Each message repeats numbers that a debugger or a quick rerun shows anyway. The formatter then wraps several of these calls over two to six lines, which buries the condition itself. In the per-pixel loop the message is longer than the check.

I will turn each of these into a plain QVERIFY on the same expression. The comparisons stay exactly as they are: the same operators, the same bounds, and the same loops and ranges. The only thing lost is the extra text on failure. QVERIFY still reports the failing expression and its location, and that is enough to know where to look. The same tidying is going on in neighbouring test files, so the style stays consistent across the suite. In the chisel test, the `tilted` local feeds both the check and the message. Once the message goes, I fold `across(d, d, 30, -30)` straight into the check. The comment above it still explains what the tilt means.

The data function for the wide-sheet hairline cases is the larger eyesore. Each QTest::newRow streams the sheet, then a QList<QPointF> literal, then the width. Because the point list sits in the middle, the formatter aligns it under the row name and produces ragged columns.

I will keep the column order (sheet, path, width) and introduce a local lambda, `row`, that takes the name, the sheet, the width and the path, in that order, and streams them in column order. Putting the width before the path lets the long brace list come last. It can then wrap naturally, and most cases fit on two lines. I considered just reordering the columns instead, but that would also force changes to the column declarations for no real gain. A helper function outside the class would work too, but a lambda keeps it next to the only place it is used.

There are some edge cases with the lambda's types. QFETCH requires each streamed value to have exactly the declared column type. The width parameter is `float` and every literal is already an `f` literal, so nothing changes there. The path parameter is a QList<QPointF> taken by value, so the brace lists of pairs still convert as before, including negative coordinates like {-4.1, -2.3}. The sheet parameter is `Size`, so the braced sheets {300, 32767} and {250, 200} convert at the call, as they did when written as Size {…}. The `wide` constant is reused unchanged. Every name string, coordinate and width must be copied exactly, since these are the cases probing clipping off each edge and across tile borders.

Nothing else in the file depends on the removed messages. No new test is needed because the behaviour under test is untouched. The check is that every test and every data row still runs and passes as before, with the same row names appearing in the output.